The end-to-end X11 test of the main window runs the real program only once: at a scale of 1, on a screen with no compositing manager. The window now draws its face for several pixel densities and shapes itself differently depending on whether a compositor is present, and neither path is exercised against a real X server. I want the same checks (shape, click-through, screenshot, right-button drag) to run at scales 2 and 1.5 and once with a compositing manager present, so that scaling or shaping regressions on X show up in tests.

Today the fixture finds a free display number itself, checking for lock files, sockets in /tmp/.X11-unix and abstract sockets listed in /proc/net/unix. It then starts Xvfb at 800x600x24 with -displayfd, builds its own environment and runs xdotool, xwininfo and import through a private helper. The single test expects a window of exactly 451 by 238, compares the X bounding shape against WindowOutline() in pixels, probes fixed offsets, counts navy ink in a fixed rectangle, and expects a drag to move the window by exactly 50 by 20. All of that holds only at scale 1 and without a compositor. The window code now picks Translucent or Cut shaping from DesktopComposites(), and FacePicture takes a device pixel ratio, so this test no longer covers most of what matters.

I'll make the test value-parameterised over scale and compositing, and instantiate it for scale 1, scale 2, scale 1.5 and scale 1 with a compositor. The program gets QT_SCALE_FACTOR. Every expectation in pixels is mapped to device pixels by the scale, because that is how Qt scales the mask: the window size, the outline region, the probe points, the grab point and the name rectangle. The ink threshold grows with the square of the scale. An 800x600 screen is too narrow for a window twice 451 wide, so the display needs to be larger, and 1024x768 fits it. The drag offset stays 50 by 20 in device pixels. At a fractional scale, the window position in logical pixels rounds back to device pixels, so there I allow a Manhattan error of 2. At whole scales I still require exactness.

For the composited run I don't want a real compositor in the test environment. The app probably decides by asking who owns _NET_WM_CM_S0, so a small xcb connection that creates an input-only window and takes that selection should be enough. I'll check that it really became owner and assert on it. It lives for the test's duration in a std::optional and disconnects in its destructor, which drops the selection. The check that shows which path was taken is the window's depth as xwininfo reports it: 32 with a compositor, since the window takes an alpha visual for its antialiased rim, and 24 without one, because a translucent window would show black where it is clear.

Starting a private Xvfb, running tools against it and taking screenshots is likely wanted by other display tests too. So I'll move that logic into a shared test helper rather than grow the fixture. The helper offers start with a screen size, returning a reason on failure, along with run, xdotool, at, environment, name, screenshot, stop and a screenshot folder. The fixture shrinks to skipping when tools are missing, asserting that the display started, and stopping the app in TearDown. The helper presumably keeps the careful free-display search, which still needs checking when I write it.

Screenshots get names per session, such as a scale suffix plus "-composited", so runs don't overwrite each other. The test names come from a name generator that replaces the dot in 1.5 with an underscore, since gtest names can't contain one.

The leak and hole census should still hold at every scale. Outside the scaled outline everything is black root, and inside it fewer than one in two hundred pixels may be black. Under the compositor the X server still holds the outline as the bounding shape, because the mask is still set, so the shape-extents check stays the same for both paths. The icon check at the end is unchanged.